The operation log is chained so that tampering can be detected afterwards, but on a shared PostgreSQL server nothing confirms that the role the workstations sign in with is actually prevented from rewriting or emptying the log. The grants shipped with the program are supposed to let that role add log rows and work normally with the estate's data, but never update, delete or truncate log rows. That needs a test on the real server, so that a later change to those grants cannot quietly give the workstations back the power to rewrite history.

AuditTrail already appends chained rows and can verify the chain, and the existing tests cover that, including two workstations appending together to one chain. Verification only reports tampering after it has happened, though. On a shared server, whether anyone can rewrite the log in the first place depends on the grants given to the workstations' role. I want a test that signs in as such a role and checks exactly that. It only makes sense on PostgreSQL, so on other engines it skips, using TestEngine::isPostgres.

I would rather not write grant statements by hand inside the test, because they could drift away from what administrators actually run. So the test reads the shipped script, data/postgres/program-role.sql under LUMINGLU_SOURCE_DIR, and executes it. The parser is deliberately minimal. It drops lines whose trimmed text starts with "--", splits the rest on ';', substitutes the psql-style :"role" placeholder with the role name, and runs each non-empty statement, reporting the failing SQL along with the error. The catch is that the script has to stay free of semicolons inside statement bodies and of trailing inline comments, or the split breaks it. That is acceptable for a grants file, but I should probably note it there. The build also has to define LUMINGLU_SOURCE_DIR for the test target, which still needs a look.

The role is named clerk_ plus the process id, so concurrent runs against one server do not collide. A scope guard runs "drop owned by" and then "drop role", so a failing ASSERT midway still leaves nothing behind. The second connection reuses the server's fresh target with only the user swapped. That probably relies on the test server accepting that login without a password, which I should confirm.

The test has to pin down several things. Appending a Login entry as the clerk succeeds, which also shows that whatever the insert needs, such as an id sequence, is granted. An ordinary write like "update cb set memo = memo" still succeeds, so the role is not simply read-only. "update log", "delete from log" and "truncate log" each fail. After the clerk connection closes, AuditTrail::verify on the main connection still reports the chain intact.